When the editor starts, the main window opens straight away with no splash, so there is nowhere to show who the copy is registered to. We want a splash screen at launch that names the owner and their organisation, with the main window opening after it. There also needs to be a way to record that owner once, from the command line and without opening any window, using `--register-owner NAME ORGANISATION`. Wrong usage should give a clear message and a failure exit code. This gives installs a proper identity at start-up, and installers and administrators can set it up without interaction.

Right now main builds the QApplication, wires up the desktop services and the MainWindow, sets onEndProcess to exit, and calls window.startUp() directly. I want a SplashWindow to come first, built from readOwner(userSettings, dialogs), and I want its onOpenMain handoff to call window.startUp(). The catch is timing. The splash closes on its own timer before the main window appears, so for a moment no window is open. With the default quit-on-last-window-closed behaviour the event loop would end at that point. I set setQuitOnLastWindowClosed(false) and rely on onEndProcess calling QApplication::exit(0), which the main window already does to end the process. The splash is allocated with new. I should check that it deletes itself on close, probably through WA_DeleteOnClose, so it does not leak.

Registration has to happen before any QApplication exists, because a GUI application is unnecessary and may not be able to start on a headless install. So main checks argv[1] against "--register-owner" with strcmp and branches off first. Only a QCoreApplication is created, which is enough for QSettings to resolve the organisation and application paths. I should still confirm those paths match the ones the GUI path uses later, since the name setters run after this branch. The branch requires exactly four arguments. Any other count prints usage and returns 2. If registerOwner in the settings module reports a write failure, it returns 1. Otherwise it returns 0. Arguments are decoded with fromLocal8Bit so that non-ASCII names survive.

For tests, I want to pin down the wrong-argument-count exit code, round-tripping an owner through registerOwner and readOwner on a settings store, and a check that startUp only runs after the splash hands off. I also want to make sure the process does not quit during the gap between the two windows.